The page tests carry their own private copies of logic that the production table writer already owns. One copy stamps each tuple's self item pointer (block hi/lo and item number) before a page is checksummed. Another is a hex-dump helper. When the writer's on-disk stamping changes, the tests keep passing against their stale copy and no longer check what actually reaches disk. The tests should use the writer's real stamping behaviour and a shared hex helper, so that they stay true to production.

Right now `finish_page` walks every item pointer itself. For each item it reads the 4-byte line pointer at offset 24 + 4*i, masks the low 15 bits to find the tuple, and writes the block's high and low 16-bit halves at tuple offsets 12 and 14 and the 1-based item number at 16. Only after that does it set prune_xid at offset 20 and call `set_checksum`. The comment on it says it mirrors what the table writer does. That is the trouble: it is a duplicate, not the writer's code, so the two can drift apart. The same goes for the local `hex` helper, which other test files probably need as well.

The plan is to make the writer's stamping a callable function in the page_generator writer namespace and have `finish_page` call it with the page and block. I would rather do that than keep the inline loop and add a cross-check test. A cross-check would still leave two implementations to maintain. I keep prune_xid and the checksum in `finish_page` in the same order, so that stamping still comes before the checksum is computed. `hex` moves to a shared testing header, is brought in with a using-declaration, and keeps the same behaviour: two-digit lowercase hex for each byte.

Other work: the writer has to expose the function, and its own call site should use it so there is one source of truth. The shared hex header needs a build target that this test depends on. Edge cases the stamping must handle are a page with zero items and blocks at or above 65536, where the high half is non-zero. A focused test should read back the hi, lo and item-number fields for several items on a high block number and confirm the checksum still validates.